Every test that needs a fake graphics context has to implement the whole KR_GraphicsContext interface by hand. That means a dozen-odd overrides returning nullptr, empty arrays or true, repeated nearly word for word across several test files. These stubs bury the one or two methods each fake actually cares about, and every new pure virtual on the context interface forces edits in every fake. I want a shared do-nothing graphics context for tests, so that each fake only spells out the behaviour it is testing.

In this test file, FakeContext derives straight from KR_GraphicsContext. It overrides LoadLibraries, the adapter, output and resolution queries, CreateGraphicsDevice and all the Create* factories for the resource manager, particle and post-FX engines, OIT and metaball renderers and the shader core manager. Each override returns true, an empty new KB_GrowingArray or nullptr. The only methods with real content are GetName, ApplyScreenResolution (which logs and returns false) and the destructor that logs deletion. The same boilerplate sits in ResizingContext in the scene manager tests and in FakeGraphicsContext in the forms tests.

I'll put a NullGraphicsContext in tests/support that provides all those inert defaults once. Then I'll make each fake derive from it and delete its stubs. A stripped-down subclass of a real context would drag in the device layer, and a macro would be harder to read, so a plain null base class fits best. The defaults have to match what the fakes return today: true from LoadLibraries, freshly allocated empty arrays (callers probably take ownership), nullptr from the factories. ApplyScreenResolution is trickier. FakeGraphicsContext currently overrides it only to return false, so the base should return false too, while FakeContext and ResizingContext keep their own overrides. GetName stays overridden in FakeContext and ResizingContext, and I need to check what FakeGraphicsContext does for it. Each file also needs the new include.

No behaviour is meant to change. The existing tests should still pass untouched, including the delete-order log from FakeContext's destructor and the apply log lines. That would confirm the virtual destructor chain through the new base still runs the derived destructors.